When a rewriter's fix uses a start expansion that reaches back onto an earlier line, the multi-line replacement is indented for the wrong line. It should be indented for the line of the node the rewriter matched, so that rewritten code lines up with where that node actually sits.

In the rewrite transform, a rewriter's fix can expand the replaced range, and a start expansion can pull that range back onto a previous line. The replacement text is then re-indented for that range. I believe the indentation is currently taken from wherever the expanded range starts rather than from the matched node, though I still need to confirm this in the code. In the case I care about, `f(a,\n    b);`, the rewriter matches `b`, which has four spaces of indentation. The expansion moves the start back to `a` on the first line, which has none, so the continuation lines of a template like "X\n  Y" lose the four spaces they should inherit.

The fix is to compute the indentation from the matched node's own start and keep the expanded range only for deciding what text gets replaced. The test should pin this down: with a template of "X\n  Y" and an identifier start expansion with stopBy end, the transformed value must be "X\n      Y", which is the node's four spaces plus the template's two. I also want to check that the end-expansion path and the existing cases without expansion still produce the same output.